The test helper that paints an instance into the recording canvas no longer fits the new split of the plugin instance. The instance now keeps separate engine and editor parts, and its header lives under host rather than dsp. The painter now takes only the editor's state. Update the helper so curve and paint tests keep building and still draw from the right state.

Today the helper includes dsp/plugin_instance.h. Its setBands writes bands and filters and reads sampleRate straight on the PluginInstance, and Picture hands the whole instance to paintEditor. The instance has been split up. The engine's editable state sits under inst.engine.edit, which sits beside engine.lock, and the editor's state is inst.editor. paintEditor now takes an EditorState& and captures its view from that. So the old field accesses and the old call no longer compile. The fix is to follow the new layout: include host/plugin_instance.h and pass inst.editor to paintEditor, as the other paint-recording test helper already does.

setBands writes into inst.engine.edit and designs each biquad with engine.edit.sampleRate. It keeps its point of designing coefficients straight from the stored gains instead of going through the programme-dependent mapping. I could call rebuildFilters(inst.engine.edit) under engine.lock, as the equivalence test does. But that would bring the gain mapping back into curve tests, so I keep the direct design. These tests are single-threaded, so skipping the lock probably does no harm. The existing curve tests should still pass unchanged. That shows the editor's captured view sees the bands written through the engine.